When two transcode runs write into the same output folder with the same source and format, they pick the same destination name, and one output overwrites the other. Each run should end up with its own file. A failed run should not leave a name claimed for nothing.

Right now `transcode` calls `qm::outputURL(settings.format, *source, *folder)`, which probably derives the name from the source, the format and the folder. It probably checks for an existing file only at that moment. The `Transcoder` then opens the file later, so two concurrent runs can both see the name as free and both write to it. The fix is to claim the name atomically when it is chosen, through a `reserveOutputURL` that takes the path right away. It likely creates a placeholder or uses an exclusive create. A name check followed by a later open would still race.

Because the path is now held before any work starts, a failure in either the `Transcoder` constructor or `run` must give it back. I wrap both in a try block that calls `releaseOutputURL(destination)` and then rethrows. How reserve and release actually behave in the helper code still needs a look. A test should run two transcodes into one folder and check that the two output paths differ. Another test should force a failure and check that no stray reserved file is left behind.